On a desktop where the keyring is missing or refuses to store secrets, a normal run cannot keep the user's access code, so signing in does not hold even for the current session. Signing in should still work for that run, with the code kept in memory until the app quits. Separately, every start prints Qt's FFmpeg media plugin chatter about listing codecs on standard error when the first player is created. This hides our own log lines and should be silent by default, while developers can still turn it back on through QT_LOGGING_RULES.

Today prepareNormal gives the model a bare TokenKeychain as its TokenStore. When the keyring cannot store the code, nothing else takes over, and the user loses the sign-in they just made. I will wrap the keychain in a FallbackTokenStore, which uses the keyring and falls back to this run's memory when the keyring cannot keep the code. I will build it through a new free function, userTokens(), declared in the app header with a forward declaration of TokenStore. That way a test can get exactly the store a normal run uses, instead of copying the wiring. I prefer wrapping to teaching TokenKeychain its own fallback, because the keychain stays a thin keyring adapter and the fallback can be tested against any store.

The stderr noise comes from Qt's FFmpeg plugin, which writes debug output under the default category when the first player is made. All of our own output has categories, so turning off default.debug removes the noise and loses nothing of ours. I will set the rule in readLaunch, next to the QT_MEDIA_BACKEND choice and before the application object exists, so it is in place before any player can be created. The comment there needs to cover the new step. I am relying on QT_LOGGING_RULES still being able to turn these messages back on. It is worth checking that environment rules really override setFilterRules in the Qt version we ship.

QtTranslations::install no longer takes a locale, so describe calls it with the application alone and the QLocale include goes. The helper probably reads the system locale itself now. Its other callers still need a look.

For tests, the key case is a store whose keyring refuses to write: saving must succeed, and reading back in the same run must return the code. When the keyring works, the code should still come from the keyring. A check that userTokens() hands back a FallbackTokenStore is also useful. The logging rule is hard to assert automatically, so I will confirm it by hand that the codec lines are gone and that categorized lines remain.